Callers of the shared paging helper cannot tell what a reply did to their list. The wedding providers presenter has to work this out for itself: it snapshots the fetching flag and the held list's size before handing the reply over, then compares sizes afterwards to learn whether a further page added nothing. That duplicates the helper's own branching and can drift from it. The paging step should report how many entries a further page appended to the held list, and report nothing for a first page or a dropped page. Callers can then act on that answer directly.

Today `PagingState::pageArrived` returns nothing. It clamps the total page count, then sends the reply to `furtherPageArrived` when `isfeatching` is set and to `firstPageArrived` otherwise. `furtherPageArrived` appends the data to `list` only if a list is held. It inserts rows for the new range, then always calls `endFurtherPage`. The wedding presenter wants to call `insertNewRows({})` when a further page added nothing. To do that it reconstructs the helper's decision itself, using `isfeatching && weddingServiceProviders_.has_value()` and a size captured beforehand. That is fragile, because it copies knowledge of which branch runs and when a page counts as held.

The helper already knows the answer. In `furtherPageArrived`, inside the `if (list)` branch, `oldCount` is computed, so the appended count is just `list->size() - oldCount`. I'll return `std::optional<std::size_t>` from both `furtherPageArrived` and `pageArrived`. A further page with a held list answers its count, which can be zero. A further page with no held list answers nullopt, and so does a first page. The optional matters: a plain count of zero would blur "appended nothing" with "nothing to append to". The presenter must tell those apart, because it only posts the empty insert for a held list.

I considered having the helper itself call `insertNewRows({})` when nothing was added. The presenter comment says this behaviour is unlike the homes screen, though, so it belongs to the caller and not to the shared state. Returning data keeps the policy where it is.

Some edge cases to keep right. When `data` is nullopt on a further page with a held list, the answer must be zero, not nullopt. It is, because the count is taken after the conditional insert. `endFurtherPage` still runs on every further-page path, and `appended` is captured before it, so the order is unchanged. In `pageArrived`, the first-page path keeps calling `firstPageArrived` and then returns nullopt explicitly. The declarations in the class need the new return type. Any other caller that ignores the result still compiles, but those call sites probably deserve a look to see whether they re-derive the same thing. The wedding presenter moves to `appended == std::size_t{0}`.

Tests should pin these cases. A first page returns nullopt. A further page with a held list returns the number of items added, including zero for an empty or missing payload. A further page with no held list returns nullopt and still ends the loading state. The wedding presenter should emit the empty insert only in the held-list zero case.